Reading an instrument's answer over USBTMC costs more than it should. Every message byte that arrives from the bulk-IN endpoint is first stored in the connection's internal holding area and only afterwards copied into the caller's read buffer. In the common case the caller's buffer has room for the whole answer, so the holding area does nothing but add a second copy and a grow of its storage on every read. Message bytes should reach the caller's buffer directly whenever they can. Byte order, message-end reporting and the "buffer full" result must stay exactly as they are.

Today `ReadMessage` loops over `TakePending`, checks for a finished message or a full buffer, and otherwise calls `ReceiveTransfer` for the next transfer. `ReceiveTransfer` parses the header and hands the message bytes of a transfer that is not stale to `Keep`. The bytes come from the first packet after the header, and from any further reads while `taken < size`. `Keep` appends them to `pending_`. On the next pass, `TakePending` moves them into the caller's buffer. So each byte is copied twice and goes through a vector insert, even when the caller's buffer could have taken it straight away. That is the overhead I want to remove. It fits with the other hot-path trimming going on, such as inlining the header encode and decode.

The fix is to give `ReceiveTransfer`, and through it `Keep`, a view of the caller's buffer: the pointer, `count`, and the `received` pointer, grouped into a small `Sink` struct in the class declaration. `Keep` writes into the caller's buffer first, up to `count - *received`, advances `*received`, and puts only the overflow into `pending_`. I considered the other option the code suggests, which is to read the USB packets into the caller's buffer directly instead of into `in_`. That would mean stripping the header and alignment out of the caller's memory and handling stale transfers that must be dropped, which is far more invasive. Copying once out of `in_` keeps the transfer parsing as it is and removes the second copy, which is the waste that matters.

Ordering is the main trap. Bytes may only go to the caller while `pending_` is empty. Otherwise newer bytes would overtake older ones still waiting there. Once anything is pending, every later byte of the transfer also goes to `pending_`. When the caller's buffer is already full, the direct share is zero and everything is kept, as before. Stale transfers still call no `Keep` at all. Because `received` is a pointer, several `Keep` calls within one transfer add up correctly. The direct share is bounded by a `ViUInt32` difference, so casting it back is fine. In `ReadMessage`, `TakePending` now runs only when `pending_` is non-empty, because the usual case leaves nothing there. The end-of-message test on `pending_.empty() && messageEnded_` still holds, since directly delivered bytes never touch `pending_`.

Besides the declarations, the comment above `ReceiveTransfer` still says the message bytes go to `pending_`. That probably needs a look so it describes the new split. Any other caller of `ReceiveTransfer`, perhaps `DropRestOfAnswer`, would now need a sink too, and I should check what it passes so that dropped bytes do not land in a caller's buffer.

Tests should pin down ordering and boundaries. A message that fits the buffer should arrive intact with `pending_` left empty. A message larger than the buffer should report the full-buffer result, and the next read should return the remainder in order. A transfer that fills the buffer part-way through a packet should split correctly. A message spread over several transfers, with leftovers from an earlier read still pending, must not be reordered. A stale transfer must still be discarded.